Several test programs each carry their own copy of the same fixture code. That code builds a scrambled lesson file from plain text, loads it as lesson fv1 with its title, and writes a real MP3 tone into the sound folder. The copies have started to drift apart. One test quietly falls back to fake sound bytes when the tone file is missing. I want one shared definition of these fixtures so that every test builds them the same way.

Today each test writes lesson bytes with writeLesson and handles a refusal in its own way. The study window test uses QVERIFY2, and two lesson-byte helpers call qFatal with different messages. The study window test and the other window test both repeat the fv1.dat write, the LessonFile and LessonTitle setup, and LoadLesson. The second window test also builds its plain text with a private verbText instead of plainLessonText. For sound, one test reads the tone in initTestCase. Another rereads it on every write and falls back to the bytes "sound", which the sound component probably will not open. So that test could pass without ever exercising a decodable file.

I'll move this into the shared test support header next to writeFile. Lesson bytes come from plain text and stop the program with qFatal on an error. Loading lesson one writes under programFolder() and returns the ParsedLesson, so each caller still asserts the outcome itself; a QVERIFY inside a free function couldn't stop the test slot. The tone is read once into a static and is fatal if it's missing, with no fallback. The header now needs the lesson_file header for Verb and ParsedLesson. Then every caller drops its local copy. The existing tests should keep passing and still assert that the load outcome is Complete.